The window classes still expose their design components (buttons, edits, grids, labels) as public members, and the tests reach into those fields directly. Those pointers are implementation detail: anything can reassign or depend on them, and they stop the components from being made private. The goal is to make a window's components private while its GUI tests keep driving it as before: typing into the number edit, clicking the search and print buttons, checking the grids and the date filter. Tests should find each widget by its design name and type, not through the class's fields.

The viewer tests reach straight into the window's fields. They focus `w->edNomer`, click `w->Button1` and `w->Button3`, read row counts from `w->DBGridEh1` and `w->DBGridEh2`, and drive the date filter through `w->edData`. That only works while those pointers are public. Another window already moves its "Components, named as in the window's design" block from public to private. The viewer window should get the same treatment, and every test that touches these fields would then stop compiling.

One fix would be to make the test fixtures friends of the window classes. Another would be to add public getters for each widget. Either way production headers carry extra surface that exists only for tests, and that is the coupling I am trying to remove. These are Qt widgets, so they already live in the window's object tree. If they carry their design names as object names, a test can look them up by name and type. I will use one small shared test-support helper that takes the window and a name and returns a typed child pointer. The object tests need it as well, for `DBGrid1` as a `QTableView` and `nbInsert` as a `QToolButton`.

The helper has to fail loudly when the widget is missing or has the wrong type. Otherwise a renamed component becomes a null dereference in the middle of a test. I still need to check that the viewer window sets object names for `edNomer`, `Button1`, `Button3`, `DBGridEh1`, `DBGridEh2` and `edData`. If any of them lacks one, the lookup finds nothing. I also have to ask for the right types: `QLineEdit` for the number edit, `QPushButton` for the buttons, `TDBGrid` for the grids and `TDateFilterEdit` for the date field. Names must also be unique under the window. If a nested form reused a name, the lookup could return the wrong widget.

Not everything moves behind a lookup. `w->mdFilter` is model state the date test checks (`values()`, `data`, `isEmpty()`), not a widget, so it stays a direct member access. The print preview's `btnClose` is reached the same way as before. The grid layout test compares `grid != child<TDBGrid>(*w, "DBGridEh1")` inside its loop. That still works, because each lookup returns the same widget pointer. Repeating the lookup in the loop and in the range-for initializer list costs only a tree walk per call, which is fine in a test. Because the qualified names get longer, a few lines need re-wrapping, including the click on `Button3` and its "returns when the preview has closed" comment, and the tooltip check.

The other window tests that use public components need the same conversion. The object register's `clickName` helper changes to look up `DBGrid1`, and the insert-button clicks change too. I should search the test tree for any remaining `w->` or `w.` access to design components, so nothing breaks once the fields go private. Each affected test file includes the new support header.

What the tests check stays the same. The print preview test still finds one row in `DBGridEh2` after searching for 13. It still opens and closes the preview through `Button3`, and it still expects the PDF to exist. The date filter test still checks typed full and two-digit dates, the rejected 31.02.2024 reverting to the full date on leaving the field, and erasing back to an empty filter. The header test still checks that titles and cells fit, with the comment column exempt and its tooltip whole. If these pass unchanged after the conversion, the lookups reach the same widgets the fields did.